On the real network the window's "传文件" (send file) button does nothing, and file transfers never advance. Their one-second ticks are never driven, so no progress happens. Pressing the button should offer a file to the group. Each transfer should then move forward on its own schedule without any polling, so that sending files works in the networked program and not only in tests.

Today NetworkServices drives just one core schedule. That is the pop-ups: ScheduleTick arms a single-shot popupTimer_ from core_.popups().MsUntilNextTick(), and its timeout calls Tick and re-arms. Attach routes roster, drawing and chat, but it never hooks the window's send-file button. core_.files() is never ticked, so a transfer waits forever. I mirror the pop-up pattern with a second single-shot transferTimer_ that calls core_.files().Tick() and then ScheduleTick. ScheduleTick starts it from files().MsUntilNextTick() or stops it when nothing is pending. Everything stays event-driven and nothing polls.

I clamp the delay to the range 0 to one day. A stale, negative remaining time then fires at once instead of passing a negative interval to QTimer. The pop-ups add 1 ms, but transfers don't need that. Attach binds window.SetSendFile to OfferFile followed by ScheduleTick. The progress windows in QtUiPort also change transfers from outside this class, so ScheduleTick must become public, and main hands it to AttachFileTransfer. A test should pin down that a due transfer tick fires, and that an empty schedule stops the timer.